The file-layer tests are grouped under generic suite names such as WriteError, Memory, ShortFiles, NullFiles and Directions, plus SetPos, Align, GetLine and others in the neighbouring test files. The names do not say they are about JovFile. That makes it hard to pick out the file tests by suite name in a run or a filter, and a short name like Memory could easily be reused by another module's tests in the same binary. I want every file-layer suite to be clearly labelled as JovFile, so that one pattern selects all of them. No test should change what it checks.

Right now each test in this file sits in a broad, topic-only suite. AFullDeviceSetsItForGood and ReadOnlyFilesRefuseWrites are under WriteError. The allocation and block-count tests are under Memory. The short-read table is under ShortFiles, the null-pointer checks under NullFiles, and the partial-byte rewrite test under Directions. Nothing in those names ties them to the JovFile API they exercise. Filtering by suite therefore means listing a dozen unrelated words. If another component's tests pick the same suite and test name in a shared binary, googletest's generated class names would probably clash.

I considered two fixes: group everything under one suite, or wrap the tests in a C++ namespace. A namespace does not change the suite name googletest reports, so it would not help filtering. A single suite would throw away the useful split by topic. So I keep each topic and put JovFile in front of it: JovFileWriteError, JovFileMemory, JovFileShortFiles, JovFileNullFiles and JovFileDirections. The test names after the comma and the bodies stay exactly as they are. Only the suite argument moves.

This has to be done the same way in the sibling test files, or the single filter is pointless. That covers BitPacking, SetPos, Align, FourGiB, GetLine, Names, Erase, Rename, SizeByName, Sharing and Times. BitFileScripts is the one odd case. Putting the prefix in front would give a doubled name, so it becomes JovFileScripts. Its comment says the first script of each capacity also seeds the fuzz target, and I still need to check whether that seeding step refers to the suite name anywhere. LogString sits in the same file as GetLine. Whether it belongs to the file layer or to logging needs a look before deciding if it takes the prefix.

Outside the sources, anything that names the old suites, such as CI filters, scripts or docs, still needs a search. The old names were generic words, so a plain text search will turn up false hits, and each one needs a careful read. The skip paths, like the missing /dev/full check and the sparse-file check in FourGiB, are untouched, so their behaviour is the same.

No new test is needed, because behaviour does not move. The check is the test listing. A run filtered on JovFile* should report the same number of tests as the full file-layer set did before. Listing the tests should show no suite left under a bare topic name, except any I decide on purpose to leave, such as possibly LogString.